Trailing comments in this header are padded with spaces so they line up in a column, which the project's formatter no longer does. The source should match the formatter's output exactly, so format checks pass and later edits don't re-pad neighbouring lines.

Right now the comments after the GrabResult enumerators taken, unknownKey, pending and declined, and after the name member of Named, are padded out to the column of the comments after unsupported and description. Under the current formatter settings, trailing comments are not aligned, so running it rewrites these lines. The same pattern shows up across the project, in Status enums, Reply, ReadResult, Preset and the AppPaths declarations. Some long calls and declarations elsewhere also need reflowing. I'd rather bring the code in line with the formatter than hand-tune the configuration back toward alignment. With alignment, adding one longer member later would re-pad every line beside it and make the diff noisier.

This is whitespace only. The enumerators keep their names and order, the trailing comma stays, Q_ENUM(GrabResult) is untouched, and the comment wording does not change. The real check is that the formatter, run over the whole tree, leaves nothing to change and the build behaves as before.